The tethering Bluetooth adapter opens a private system-bus connection of its own. It watches org.bluez by itself. On every call that BlueZ makes to the profile object, it asks the bus who owns org.bluez, which blocks for up to a second. The LE UART service and the pairing agent each do the same. Three components keep three views of one daemon. When BlueZ restarts and answers RegisterProfile with AlreadyExists, the profile is treated as failed and stays unregistered. The goal is for all components in a thread to share one BlueZ connection and one view of its owner, and for registrations to come back reliably after a restart.

Today the adapter builds a connection named "sarnavel-tethering-" plus a UUID. It connects it in start() and tears it down in stop() with disconnectFromBus. It also creates a QDBusServiceWatcher on the BlueZ service. On an owner change, that watcher marks the profile unregistered, resets the retry back-off and re-registers if a new owner appeared. Each Profile1 slot (Release, NewConnection, RequestDisconnection) passes through a free function that does a blocking GetNameOwner with kOwnerTimeoutMs. If the caller is not the owner, it sends DBusAccessDenied itself. The LE UART service and the agent carry near-copies of that watcher and that check. That is duplicated work, duplicated connections, and a round trip on the bus for every incoming call.

I want each component to take a shared BlueZ client from its thread and use the client's connection, its watch and its list of registrations. The adapter's constructors will take a shared pointer to that client first. The default constructor still fills in the contract's UUID, name and RFCOMM channel. m_connectionName, m_bus and m_watcher go away. The caller check becomes a member, fromBluez, that defers to the watch's admit. Refusing a bonded-check failure goes through the connection's refuse. The adaptor sits in an anonymous namespace, so both members must be reachable from it, and the header needs updating. Every place that constructs the adapter has to pass the client now, and I still need to find those places. I could keep a private connection and only share the watch, but then the exported object and BlueZ's calls would live on a connection the watch does not see. Sharing the whole client is simpler.

Restart handling moves into one registration entry per adapter. On start, if no entry exists, I add one named "RFCOMM profile " plus the service name. It has two callbacks. When BlueZ is back, I clear m_retryMs, stop the timer and call registerProfile(2000). When BlueZ is lost, I clear the back-off and setRegistered(false). setRegistered also tells the list whether the entry is made, so the client knows what stands. In stop(), the entry is removed before UnregisterProfile and unregisterObject. Otherwise a late reappearance could re-register while stop() runs. stop() must no longer disconnect anything, because the connection is shared.

The retry timer used to check that the bus was connected. The adapter no longer owns the bus, so I check that the object is exported instead. Registering without an exported object would be pointless.

AlreadyExists needs care. BlueZ returns it only for the same caller and the same path, and the path carries a fresh UUID of ours. So it means an earlier RegisterProfile of ours was accepted and only its answer came back too late, which can happen right after BlueZ restarts. Today it is logged as a failure and left out of the retry, so the profile stays unregistered. I will treat it as taken and let it fall through to the success path. It also comes out of the no-retry exception list, because it can no longer reach that branch. Service-unknown, name-has-no-owner and spawn errors still wait for BlueZ to appear rather than back off.

Tests should check several things. An AlreadyExists reply leaves the adapter registered and emits registeredChanged(true). A Profile1 call from a sender that does not own org.bluez gets an error and reaches neither released() nor the engine. BlueZ vanishing clears registration, and its return registers again without a pending retry. After stop(), the entry is gone and a BlueZ restart does nothing. An unbonded device in NewConnection still gets Rejected.